In the call record page, the strip beside the progress bar should give the counts of the whole load once a load finishes. With nine records, it should read "共 9条" and "已加载 9条".

When the telephone is unplugged and the list empties, the strip should stop describing a list that is gone. Its counts, progress and message should go back to zero and empty. But if another page has written to the strip since the load, that page's message and the strip's state must be left alone. A departed phone should never wipe out another task's status.

I need a test that pins down both halves of this behaviour. The first half is that the final state after a load reflects the entire load. The counts should not be a partial batch. With seven records from one number plus two more, the strip should say "共 9条" and "已加载 9条" after ShowPage(9).

The second half is what unplugging does to the strip. The page already clears its list and shows "0 条" in statusLabel when the phone goes. Whether it touches the strip at all, and whether it would clobber someone else's message, still needs a look in CallRecord. The rule I want is that the page clears the strip only while the strip's latest change is still the one its load made.

Clearing unconditionally is simple, but it would erase a sync message another page posted after our load. Never clearing leaves "共 9条" describing a list that no longer exists. So the clear has to be conditional on the strip not having changed since. That probably means the load keeps a token from the strip's Update and asks for a clear only if that token is still the latest. The widget test for ClearIfLatest covers the primitive, including a change made from another thread and queued for the UI thread.

In this page test I check two things. After the first unplug, Message() is empty, the total reads "共 0", the done label reads "已操作 0" and the progress value is 0. Then I replace the store with three records, plug back in and wait for LoadDone(3). I call SetMessage with a sync text as if another page's task wrote it, and unplug again. The message must survive, and the total must still read "共 3条", proving the strip was not cleared at all rather than partly. I need to include QProgressBar to read the progress value.